The levels test's "read failure after several blocks" case only works on machines with 4 KiB memory pages. On processors that use 8 KiB, 16 KiB or 64 KiB pages, the setup cannot carve out the unmapped page that the read is meant to fail on. The whole test program then stops with "levels_test: memory to read" and exit status 2, instead of running this case and the cases after it. The case should set itself up correctly, and report the same way, whatever page size the machine uses, so the suite can run on those processors.

ReadFailureAfterBlocks builds a fake regular file out of the process's own memory. It maps kSize plus 4096 bytes anonymously, unmaps the last 4096 bytes at memory + kSize, fills the first kSize bytes with CSV records and a padding line, and then reads it through /proc/self/mem. The read runs into the hole and fails. kSize is 3 * 262144 + 65536 + 4096, and both the hole and the shared records page are sized at 4096.

The cause is that munmap needs a page-aligned address. The first three terms of kSize add up to a multiple of 65536, but the trailing 4096 puts memory + kSize at an offset that is not a multiple of 8 KiB, 16 KiB or 64 KiB. On those systems munmap fails. Even if it worked, unmapping 4096 bytes would not make a whole page of its own. The check then treats this as a setup error and exits.

I will ask sysconf(_SC_PAGESIZE) for the real page size and use it where the code now uses 4096. The last data stretch becomes one real page, the map gets one extra page, and the hole at memory + size is exactly one page. Because 3 * 262144 + 65536 is a multiple of 65536, memory + size lands on a page boundary for every page size up to 64 KiB. Larger pages would probably still fail the munmap and take the same exit-2 path, so the comment should name 8 KiB and 64 KiB as the cases in mind. Another option is to round a fixed size up to the page size, but that would move the split between full blocks and the tail. Adding one page keeps the same layout of three 256 KiB blocks, then 64 KiB, then a tail. Because size is now only known at run time, kSize becomes a const local named size rather than a constexpr.

Every later use must follow the same value. That covers the fill loop bound, the length of the padding line, the /proc/self/mem probe one byte past the end, and the munmap calls on both the early-return path and the normal end, including the records page. A larger page means more records before the padding line. The loop only adds a record while more than 100 bytes remain, so size - data.size() - 2 stays positive. The expected record count is probably worked out from data, so it should adjust by itself, but I still need to check how want is computed.

This code is itself the test. What it has to show is unchanged: on 4 KiB pages it behaves as before, and on 16 KiB and 64 KiB systems the setup succeeds. There the reader still goes through every record before the failure and ends the run with the read failure's report. It should not exit early, and it should not print the "not tried" message unless /proc/self/mem really is not this program's memory.